The song library forgets the key and tempo a singer picked for a song, and it has no place to keep a song's measured loudness. Both should be kept per song and survive restarts. Existing version-1 libraries must upgrade without losing their songs or lyric offsets.

The migration list stops at version 1, which creates the songs table, the FTS table and its triggers. There is no column for a chosen key shift, a tempo percentage or loudness. I am adding a second step instead of editing step 1. Libraries already on disk are at user_version 1 and would never see a changed first step. The step uses plain ALTER TABLE ADD COLUMN with defaults of 0 semitones and 100 percent. That way old rows read as "unchanged" with no backfill. loudness_lufs and true_peak_db are nullable REALs. loudness_measured is 0 for not yet measured, 1 for measured and -1 for "cannot be measured". The -1 state stops undecodable or audio-less files from being retried every pass. The scan upsert resets the flag only when size or mtime change.

I also index loudness_measured, because the background measurer probably queries for rows where it is 0. ReadStoredSong, the writer's prepared statements and SongLibrary all need to read and write the new columns. A test should take a library back to version 1 by dropping these columns and the index. It should then check that reopening keeps the lyric offset, returns default key and tempo, and stores a new tempo.